The row staging used while loading a table carries a second layer that no longer earns its keep. Records are parsed straight into a column-major stage, yet callers still split that stage into small "blocks" of rows. They have to work out a block size, keep track of where each block starts, flush partial blocks and clear them on error. One of those calls already does nothing. The result is two cell budgets and fiddly index arithmetic in both the threaded and single-threaded readers. Loading should behave exactly as it does now, with one row read at a time into the stage and a much simpler interface.

Today RowBlock::rowsFor picks a block size of up to kMaxRows (64) rows within kCellBudget. The constructor then sizes a stage of up to a codec block's rows from a separate kStageCellBudget, which has the same value. Callers track blockStart and compute row(k - 1 - blockStart). They call flush when the block fills and again at the end with the remainder. On failure they call clear, which is empty because each row's cells are overwritten by the next row anyway. None of this changes what lands in the stage. row(index) is only staged_ + index, and flush only advances staged_ by the rows read. The stage itself is the only state that matters.

So I replace RowBlock with ColumnStage. Its constructor takes just tableColumns and rowsToRead. stageRows_ becomes the minimum of kCellBudget / columns_ (at least 1), CompressedColumn::kBlockRows and rowsToRead_. row() returns stage_.data() + staged_. rowRead() increments staged_ and encodes once the stage is full. takeRun() still encodes any partial stage first. dropRun() still resets staged_, the digit maxima and the run. I drop rowsFor, kMaxRows, kStageCellBudget, flush, rows() and clear. That also removes the header's <algorithm> include, since the inline std::min use is gone.

The edge cases are the stage bounds. With more than 1048576 columns the budget division can fall below a row, and the max with 1 keeps at least one. rowsToRead of zero or less is already clamped to 1 in rowsToRead_. A worker's stage is sized from the largest chunk's rows up to the limit, so it never holds more rows than it will be given. An error part-way through a stage simply discards it through dropRun.

Callers need updating. The chunk worker in the threaded path calls rowRead after each parse, takes the run directly, and on error only drops it. readDataOneThread needs the same treatment, and any other code using RowBlock still needs a look. Tests should load tables whose row counts fall exactly on, just under and just over kBlockRows, and a table wider than 1024 columns. They should check that every value and digit count matches the former output. They should also confirm that a failing record mid-stage still reports the right error row.